Reading a text file as UTF-8 fails outright when the file has no byte order mark and contains a single byte that is not valid UTF-8, even deep into the file after much text has already been decoded. Files with a mark, or opened explicitly as UTF-8, are not checked at all, so bad bytes pass through as broken UTF-8. I want decoding never to fail. In unmarked text, a stray byte should be read as Windows-1252. In marked or explicit UTF-8, a bad sequence should become the replacement character. Sequences split across read pieces must still decode correctly.

Today `TextDecoder::Decode` returns a bool, and only the UTF-8 path can make it false. `DecodeUtf8` first appends the whole piece to `out` unchanged. When `checked_` is set, it then walks the piece with `Utf8SequenceAt`. It keeps a sequence cut off at the end of the piece in `carry_`, and returns false at the first malformed one. The constructor starts `checked_` false, and finding the `EF BB BF` mark sets it false again. So only unmarked, detected text is validated, and marked text is trusted blindly. A false result also comes after the bad bytes are already in `out`, so whoever calls this has to throw away what was decoded and start over.

That start-over no longer fits how text is read. The delimited parser now appears to hand each field to the sheet as soon as it is complete, which makes a late failure hard to undo. So I want `Decode` to return void and always produce text. The other approach the code suggests, keeping the bool and having the caller restart in Windows-1252, means either a second pass over the file or keeping everything decoded so far. That is the cost the piecewise reading is meant to avoid. The callers that test the bool need a look, and probably most of them simply drop their fallback branch.

I am replacing `checked_` with `marked_`. It is true when the decoder is built for `TextEncoding::Utf8` or when the mark is found, and false for detected text without a mark. The scanning moves into a helper, `DecodeUtf8Run`. It appends well-formed stretches in one go, keeps the eight-bytes-at-a-time ASCII skip, and flushes before each bad spot. At a bad spot, marked text gets `kReplacement` and skips the bytes that `fits` reports, or one byte if `fits` is zero. Unmarked text gets only the one byte through `AppendWindows1252`, because the next byte may begin a valid sequence of its own. A sequence cut by the end of the piece, when `last` is false, stops the run. The leftover goes into `carry_`.

The carry is the subtle part. The helper takes a `stopAt` separate from `end`. `DecodeUtf8` joins `carry_` with at most three bytes of the new piece and decodes only the characters that begin inside the old carry. Sequences can still reach into the joined bytes. If the run stops before the end of the carry, the whole piece was too short to finish the sequence, and the unconsumed rest of the joined bytes becomes the new carry. Otherwise I drop, from the front of the piece, whatever the carried sequence used and decode the rest normally. With `last`, a truncated tail is not carried. It becomes one replacement, or a run of Windows-1252 characters, depending on `marked_`.

The other encodings stay as they are. The mark detection stays as it is too, except that it now sets `marked_` instead of clearing `checked_`. The early returns simply lose their `true`.

A test should cover several cases. Unmarked text with one lone `0xE9` among valid multibyte characters should decode that byte as é and leave the neighbours intact. The same input marked, or explicit UTF-8, should give U+FFFD. A two-, three- or four-byte character fed one byte per piece should come out whole. A sequence cut at the final piece should give the replacement or the Windows-1252 form. An overlong or lone continuation byte should be covered, along with long pure-ASCII runs on either side of a bad byte, to confirm the flushing keeps order.